A GPS or other position fix today can only be taken as the body origin's position. Real antennas sit at an offset on the vehicle, so the reading depends on the body's attitude as well. Users need to set "state_orientation_field" and "lever_arm" on a POSITION_SENSOR so the fix is predicted as p + R(e) r and can correct heading.

The engine's resolve_sensors fills a SensorSlot for each sensor, and for a PositionSensor it binds only fields[0] to the position block. In predict, the Position case falls through to Orientation and calls predict_block, so the measurement is just the head of the position field. PositionSensor now has an optional orientation field and a lever arm, and its own state_to_measurement calls predict_antenna. The engine's fast path has to match it exactly, or the filter will predict something different from what the class predicts. So when has_lever_arm() is true, I bind the Euler block as fields[1] with size 3, marked as angles, and copy the arm into slot.lever_arm. SensorSlot probably needs a lever_arm member, which I still need to add and check.

In predict, Position gets its own branch. If fields[1].size > 0 it calls predict_antenna, and otherwise it keeps predict_block. It can no longer share the Orientation case. The arm is copied when the sensor is resolved, so a later set_lever_arm will only be seen if the slots are resolved again. That needs a look. A test should compare the class's prediction for every propagated sigma point with the engine's measurement sigmas, and it should check that an offset fix turns the yaw.